Runs read their large input files ahead by mapping them on a spare thread, which drags in SIGBUS handling, per-platform view code and a Windows path that maps nothing at all. Plain reading costs about the same, so runs should simply read every input file.

On Windows, InputFile::ShorterThan asks GetFileSizeEx and treats a failed query as shorter. The MappedBytes constructor there maps nothing, so bytes() stays empty and callers fall back to reading. InUse does nothing, and TakeFault always returns false. These exist only because the POSIX side maps windows of large files for read-ahead and has to survive a file cut short under a view: a process-wide SIGBUS handler, a thread-local chain of views and zero-filled replacement pages. The scanner's own note says mapping saves little over reading on one thread and costs more across several. So I am dropping the mapped path instead of trying to make Windows map too.

Once nothing maps, these Windows stubs lose their callers and go. The same holds for the POSIX mmap and signal code, the sys/mman.h and csignal includes, the MappedBytes and ShorterThan declarations, the ReadAheadSettings constants and the scanner comment that mentions ReadAhead. The read-ahead code itself and the shared helper declarations (CheckInputSize, ThrowShrank, ReadPieceAt) still need a look to see who uses them afterwards. Tests should pin down that large files are still read whole and that a file that shrinks mid-run still fails as shrunk.